Two Safety tests for a start from the alarm each build the same scene by hand. Triggered cameras are set to switch to free-running for the alarm, and a blemished mould on the machine's trigger raises that alarm. The only difference between the two is whether the mould stands open. The copies have already drifted: one only EXPECTs the switch to free-running, the other ASSERTs it. I want that scene written once, with the mould's state as the single variable. Both tests should keep their current checks and should stop the moment the alarm did not go free-running.

At present each of the two tests sets use_external_trigger, ng_switch_continuous and enable_prod_detect itself. Each then calls start(), sends silence, shows a blemish for one picture on camera 0, and ticks until resultState() is Alarm. The test with the open mould also sets input(1, true) before the picture. The closed-mould test leaves input 1 untouched. I take that to mean the mould stands closed, so passing input(1, false) should be the same scene. I should still check that the fixture's default for that input really is closed, so the first test does not change in meaning.

The duplication is not only cosmetic. The first test checks the free-running switch with EXPECT_EQ, so if the alarm fails to go free-running it carries on. The rest of that test is about putting the cameras back on the trigger, and it would then fail confusingly or pass for the wrong reason. I prefer a small fixture derived from Safety, with a raise(bool mouldOpen) member that holds the setup and ends on ASSERT_TRUE and ASSERT_EQ. That is better than a free helper function, which would need the fixture's members passed in. It is also better than parameterising the tests, because the two tests go on to check different things after the alarm. Both tests become TEST_F on the new fixture and drop the "FromTheAlarm" part of their names, since the fixture name now says it.

One edge case: an ASSERT inside a void member function only returns from raise, not from the test body. After a failure the test would go on to StartDetect or SaveDatatoFile on a broken scene. I may need to follow raise(...) with ASSERT_NO_FATAL_FAILURE, or accept it, because gtest still records the failure. I'll keep the fixture in an anonymous namespace next to the tests, with a comment on what it sets up.

Nothing outside these two tests should depend on their old names. I should still grep for the old names in any filter lists. The tests themselves should still pin down the same behaviour. Restarting with the mould closed puts the cameras back on the trigger, keeps the operator's setting in the saved WizardPara, and sees the next opening. Restarting with the mould open judges a free-running picture first, while use_external_trigger is still 0 when one frame is awaited.